The capture queue and the item it carries are declared inside the capture engine header. Any code that only wants to push pictures and sound into the queue, such as a sound or device source, must therefore pull in the whole engine with its writer, JPEG and timing dependencies. Make the queue usable on its own, with its behaviour unchanged, so that those sources stop depending on the engine.

Right now the engine header defines CaptureItem (a picture pointer that is null for sound alone, interleaved 16-bit samples, and a soundLost flag) and CaptureQueue, which is bounded by pictures. When the queue is full, tryPush refuses the picture and leaves the item untouched. pushWait waits for room for the unpaced test camera. pushAudio drops sound once its own, larger bound is reached. pop blocks until there is an item or the queue is closed and empty. Only this part of the header needs <condition_variable> and <deque>. At least one other source file includes the engine header purely to reach the queue. That file probably feeds the queue from the ALSA side and has no use for the rest of the engine.

I'm moving both types, with the same declarations and comments, into a header of their own, core/engine/CaptureQueue.h. The engine header includes it, so everything that already uses the engine still compiles. The alternative would be a forward declaration. That doesn't work here, because callers build a CaptureItem by value and call the queue's methods. The two includes go with the types. I still need to check the rest of the engine header doesn't depend on them indirectly. The definitions in the engine source probably belong in a matching source file, and the build list needs updating for it. Behaviour doesn't change, so the existing tests should pin this down: a full queue refuses a picture while keeping its sound, sound-only pushes are dropped at their bound, and pop returns empty only after close once the queue has drained.